When several players share one timetable server, the web console shows only the local player, so there is no single place to see every player on the site. Each player should report its state to the shared server about once a minute: what it is playing, its last problem, its mirror state and its clock. It should also copy its as-run log there. The console should then offer a site view that lists all players, flags any that have gone quiet, and shows their logs. This lets staff watch a whole site from one console.

Right now the WebConsole keeps its own copy of what BellCore last said. In connectCore it connects to planChanged, programmeStarted, programmeEnded, notice and problemLogged, and fills plan_, runningIid_, stopTime_, notices_ and lastProblem_. statusJson reads those fields. A periodic site status needs exactly the same picture: the running entry, the stop time, the notices and the last problem. It also has to work when the console is not started. Copying the signal wiring a second time would give two trackers that drift apart. I'll move the tracking into a small CoreView object built from the BellCore pointer. The console then owns one CoreView as core_, initialised from c_.core, and connectCore goes away. The status builder gets its own CoreView as well. QMap is no longer needed in the header. statusJson switches to core_.plan(), runningIid(), stopTime(), notices() and lastProblem().

For the site view, the console needs the shared server. I'll add a `server` accessor to WebConsoleContext that returns null when this player has no server, plus a GET route "site" handled by site(request, parts). That handler should cope with a null server. It should mark a player as late once its last write is older than the threshold, probably about two and a half minutes against a one-minute write. It should page through site_asrun. Tests should check that CoreView clears the running entry only when the matching iid ends, that an empty notice text removes its key, and that status output is unchanged after the refactor.